Several command-line test files each define their own copy of the in-process runner that calls RunTovek and captures its status, stdout and stderr. The copies drift apart in signature and naming, for example an input argument in one and a Score wrapper in another. Tests should share a single runner so that they behave consistently and are easier to maintain.

This file declares its own TovekRun struct and a Tovek(args) function. The function builds QTextStreams over empty strings, wraps them in a CommandIo with TOVEK_PROGRAM_DIR, calls RunTovek, flushes and returns the captured text. The other test files repeat the same code with small differences. One accepts standard input and a program folder, one inlines a program-folder default in a shared testing header, and one names the copy ScoreRun/Score. A shared helper has to cover the widest of these signatures, args plus an optional input and an optional program folder, so that every caller compiles without edits.

In this file I drop the local definitions, include the shared header and pull Tovek and TovekRun in with using-declarations from the testing namespace. That keeps the call sites unchanged. Since this file sits in tovek::cli, testing here probably resolves to tovek::cli::testing, and the shared header needs to put the names somewhere that lookup reaches. The existing tests in this file already check status, out and err. If they still pass after the switch, the extraction preserved behaviour.